Plot item styles (palette, line width, line style, shade pattern, colour) are kept as text and turned into values by name lookup wherever they are drawn, so a misspelt name quietly draws nothing and the lookup is repeated on every draw. Styles should be held as typed values that code reads directly. At the same time, the image rasters of wave tracks should stop being thinned to a coarser grid and be kept at the track's full pixel width. The plot window's page clearing and header colour bars must keep working with both changes.

In the window, DrawWaveBlock passes `it.m_style.palette` to DrawColourBar for frequency and slowness images. DrawColourBar takes a `std::string` and calls PaletteOfName itself, then returns early on kPaletteNone or a non-positive size. ClearPage collects the columns each raster blits from `r.x` and `r.width`, clipped to the page's left and right. It skips rasters whose `image.width` is zero, sorts the spans, and whitens everything outside them.

With the style fields becoming typed choices, the palette is read with `.Value()` and is already a Palette. So DrawColourBar should take a Palette, and the name lookup leaves this file. The header declaration changes to match. I could keep a string overload and convert inside, but then the lookup stays alive in a place that no longer needs it, and the other call sites in the model and band already read `.Value()`. Taking the enum keeps one way in. The kPaletteNone early return stays, so a track with no palette still draws no bar.

PlotBand::Reset no longer takes an image stride. Each raster's image is sized to the track width by the row capacity, and the raster's separate `width` field goes away. Before, a decimated image could be narrower than the track, so `r.width` was the honest blit width. Now `image.width` is exactly that width, so ClearPage reads `r.image.width`. The zero-width skip and the page clamp stay as they are, so a raster that sits partly outside the page is still clipped. Anything else in the window that reads `r.width` or `r.every` needs a look too. The blit code probably scaled by `every`, and now it must draw one pixel per column.

For tests, the existing scroll-step comparison between a scrolled window and a fresh one should still match pixel for pixel, with a dashed curve, a bold line and a dashed shade now set as typed values. A test should also check that a wave track's image columns stay unwhitened by ClearPage across the full track width and not just part of it. It should check that a frequency or slowness header still shows its colour bar, and that a track without a palette shows none.